Recovery handling works out "the definition as it is stored" by its own logic, apart from the definition reader. For an implanted set it reopens the last part by the name recorded in the definition and starts at that part's expected length. The reader finds the same block from the file it was given. When the two disagree, recovery parts can copy and check bytes other than the ones actually loaded. That makes shortfall checks or new recovery parts unreliable. The stored bytes should come from one shared reading of the definition file.

Today `StoredDefinitionOf` rebuilds the stored definition from the decoded `KvrDefinition`. If the definition is implanted and has parts, it opens `definitionPath.parent_path() / last.FileName`, seeks to `ExpectedPartLength(last, Disguised)` and reads to the end. Otherwise it reads the whole definition file. `RecoveryShortfall` takes the CRC of that, and `RunAddRecovery` uses the same bytes as the copy each recovery part carries. The reader locates an implanted block differently: it opens the file at the given path and follows the trailing length. So the two can probably point at different bytes. That can happen if the last part was renamed, or if its length does not match what the record expects. It also happens when an implanted definition lists no parts, where the old code falls back to reading the whole file.

Rather than patch the offset arithmetic, I want one routine that reads the stored bytes. It returns them raw (for an implanted set, the scrambled block as it sits in the file) and says whether they are implanted. `ReadDefinition` then becomes that read followed by decoding, and the unwrapping moves next to the decode. Both recovery call sites read through the shared routine from `definitionPath`, and both keep `msg::kReadPartFailed242` for read failures. That removes the need for `ExpectedPartLength` here, so the part-scan include goes. The old implant extraction and key helpers in the writer should go as well.

Tests should cover a plain set and an implanted set. In each case the CRC used by the shortfall check should equal the CRC the add-recovery step writes, and a freshly added recovery set should report no shortfall. I still need to check that the shared read keeps the size limit and the "not a regular file" message the reader had before.